The test that hands a player's car to an AI driver (krCreateAIDriver) still creates its krHumanDriver with bare new and passes a raw pointer to the scene. Scenes now take ownership of entities explicitly, so the test should hand the driver over as an owned object. It should still keep a handle it can use afterwards. The test's behaviour must not change.

The krCreateAIDriver test creates a krHumanDriver with new, sets its carId, gives the raw pointer to rig.scene.AddEntity, and then calls BindPlayerSlot on the same pointer. Other tests are switching to passing a std::unique_ptr to AddEntity, and this call site probably no longer compiles once that becomes the only form. Whatever the compiler accepts, the ownership transfer should be explicit here too.

The test still needs the pointer after handing the driver over, for BindPlayerSlot and the later assertions. So I make the unique_ptr, take get() into human before the move, set carId, then move the owner into AddEntity. Some other tests wrap this in krAddToScene, but here carId must be set before the add. Splitting owner and handle is the simplest way to keep that order, and it matches the AddHuman helper. Nothing about the test's assertions changes. It should still check that car->crew.driverId equals humanId, which shows the scene kept the same object the test holds a handle to.